The debug stream has no way to render complex single and double values. Such values should print as "(re, im)", with each part formatted the same way real numbers already are, so that logs and diagnostics show complex numbers readably.

Today ToDebugStream has overloads for double, bool, strings, handles and function pointers. A struct with a floating-point `re` and `im` pair has no matching overload. The complex types are probably plain structs like that. I add one constrained template instead of separate single and double overloads. It requires that `re` is a floating-point type and that `im` has the same type. It writes '(', the real part through the existing real overload, ", ", the imaginary part, then ')'. Sending both parts through the existing real formatting keeps the digits consistent with how real values already render, rather than adding a second format path.

The test builds local structs with `re`/`im` of float and of double. That checks the constraint is structural and not tied to one named type. It pins the six-decimal output: 1.5f and -2.0f, negative values, and 1e-7 printing as 0.000000. That last case shows tiny imaginary parts are rounded like any real value.